The Game class holds a pointer to the Interface and a log stream. It changes HUD state directly: headline score and time, counter and hint visibility, explore unlocking, menu sprite colours, and mute animation. Because of this, the game logic cannot be built or tested without a screen, and play rules are mixed with drawing. The game should decide what happens in a play, and the frame loop should decide how that is shown.

Today Game takes an Interface* and an ofstream* in its constructor. It reads iface->volumeFactor when it builds routes in initRoutes, sets drone volume in startDrone, and sets break music volume in startFinalStage. initRoutes also calls iface->resetHud. applyMuteStage reads iface->muteStage, rewrites iface->volumeFactor and starts the mute animation. That is pure interface work that only lives here because Game holds the pointer. update also checks iface->Screen and writes counterVisible, hintVisible, exploreLocked and the menu sprite. I want Game to have no Interface at all. It keeps its own volumeFactor, which the frame loop keeps equal to the interface's; at start-up it is copied right after the interface sets it. update and finalStageStep receive a small view of the screen (scoredPlay, explorePlay, counterVisible) and return the things to show as events. In this file, that means dropping the include, the two fields and the constructor arguments, using volumeFactor directly, and moving resetHud and applyMuteStage out to the frame-loop side.

One subtle point: update used to flip counterVisible on the interface and then test it again in the same frame for hint hiding. I need a local copy of counterVisible so that frame behaves the same. The frame loop now has to reset the HUD itself wherever initRoutes was called, and to handle mute. Tests should drive Game through the same event-showing path the frame loop uses. They should check that score and time headlines, the final-stage HUD, the explore unlock, and the end of a scored play still appear exactly as before.